On the purchase-requisition transaction screen there is no way to see what a vendor has charged before for a line's product. The purchase order screen already lets the user open the vendor's earlier receipts and cash purchases for a product and pick a price to put on the line. Requisition entry should offer the same lookup by pressing F7 on the Price column, so buyers can fill in a realistic price without leaving the document. The lookup should stay unavailable on lines that are locked.

The requisition window, TFrPoRQTran, builds its detail grid in SetDgDtColumn. The Price column is a Number column with a fixed colour and no key bindings. The purchase-history dialog, TFrPurcHistory, lives under orders in the orders namespace and is only used by TFrPoTran::PurcHistory. I don't want the requisition code to depend on orders, so I'm moving Fr_LastPrice into framework and the plain meridox namespace. TFrPoTran, its test, and the dialog's own source and header then change to the new include path and drop the orders:: qualifier. Because of that move, the change here only needs the framework include.

I'm binding F7 on the price column through price.keys. The binding reuses the same `locked` predicate that disc.readOnlyIf uses, so a locked line can't be repriced by a side route. The handler is a new private member, purchaseHistory(int row), declared next to the other per-row helpers. It mirrors TFrPoTran::PurcHistory. It returns early when the row is out of range, when the line's Product is not positive, or when the header Vendor is not positive. It looks up the vendor's name with a small query on Vendor by Id. It passes the vendor, product, trimmed product name and trimmed vendor name to TFrPurcHistory. If a price comes back, it writes it into the line's Price field through setField, because the requisition document has no setPrice like the order model does.

Tests should check three things: F7 on an unlocked line with a vendor and product writes the chosen price; a locked line or one without a vendor leaves Price alone; the existing price-list test still passes under the new namespace.